Two modules each define their own guard class against runaway recursion. The classes do the same thing but are built slightly differently. One shared guard should serve both, so that a structure containing itself ends in RecursionError the same way everywhere, and a fix to the guard only has to be made once.

Right now this file defines its own `recursion_guard` in an anonymous namespace. Its constructor takes a `where` text and calls `Py_EnterRecursiveCall`, throwing `py::error_already_set` on failure. The destructor calls `Py_LeaveRecursiveCall`. The space-conversion file has a near-copy whose default constructor hard-codes " while converting a space". The two copies work the same way and will probably drift apart.

My plan is to move the parameterised version, which takes `where`, into the shared header next to `wire_error`. Then I delete both local copies. The space code will pass " while converting a space" explicitly, so its message stays the same. I'm keeping `where` as a parameter instead of a fixed text so each caller can keep its own wording. Copy and assignment stay deleted, so the leave call runs exactly once. I still need to check that this file includes that header, and that no other local class named `recursion_guard` clashes with the shared one.

For tests, a self-containing list or dict passed through this file's conversion should raise RecursionError. A self-nesting Dict space passed to `space_to_dict_raw` should do the same and not crash.